When another program restores a backup over an open company file, or deletes it, the open company database never notices. Later saves go into a file that nobody will open again, so the user's work is lost without any warning. A program about to replace the file also has no way to learn that this one has it open. The wanted outcome is that an open company file tells other programs it is open, and that the open object can report when the path now leads to a different file or to none.

Today `Init` calls `setPath` and `open` and then checks whether SQLite opened the file read-only. `Close` resets the stored numbers and closes the connection. Nothing records which file was actually opened. SQLite keeps its descriptor on the old inode, so when a rename puts another file in its place, writes still succeed against a file no one can reach. Nothing outside the process is told that the file is open either.

I will do two things. After `open`, I stat the path and keep its device and inode in a small identity struct. `fileReplaced()` stats the path again. It returns true when the device or inode differ, or when the stat fails with ENOENT or ENOTDIR. A failure for any other reason is not taken as proof, so it returns false. When the object is not open, or the identity was never captured, it also returns false.

For the outside signal, the obvious idea is to open and lock the database file itself, but that would be a mistake. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them, including the locks SQLite holds. So I take an `OpenFileMark` on a separate file beside the database and release it in `Close`, after the connection is gone. If the mark cannot be made, for example in a folder that takes no new file, the file still opens; the mark is only advice.

The engine's save path has to refuse writes once `fileReplaced` is true. The facade needs entry points for the app, and the editors need a message telling the user to close and reopen. Tests should check three things: that a separate process sees the file as open while any object still has it and not after the last close; that a writer's immediate lock survives other objects closing; and that replacement or removal is reported, while a fresh Init or a Close clears the report.